Unpacking an archive cannot be interrupted today. Once it starts, it runs through every entry, even when the user or another part of the program no longer wants the result. Another thread should be able to ask for it to stop. Unpacking should then end cleanly between entries, so every file already written is whole and no later file is begun. The caller must be able to tell a stopped run from a complete one.

Right now UnpackArchive opens the ZipReader and loops over every entry, calling ExtractEntry for each. The loop returns early only on kOutOfSpace. An entry that is not written just marks the result incomplete. Nothing outside the loop can end it. I plan to give it an optional pointer to an atomic<bool>, named StopFlag, that defaults to nullptr so existing callers are untouched. The loop checks it at the top of each iteration and returns a new ArchiveResult, kStopped. Checking only at entry boundaries keeps the existing promise that an entry is written whole or not at all. That is why I am not reaching into ExtractEntry's streaming. A separate enum value matters because kIncomplete already means the archive failed to open or an entry was left out, and kComplete would be plainly wrong. Callers that switch on ArchiveResult, and probably ExtractArchiveBelow, still need a look to see how they treat kStopped.

The test sets the flag from the afterEvenEntry callback while extracting a three-file zip. It expects kStopped, a.txt intact, and no b.txt or c.txt. That pins down when the callback fires relative to the check. A second call with the flag already set has to stop before writing anything.